Writing a very large memory table out as an SDR# or SDR++ bookmark list reads every row on one thread, so big tables are slow to export. On machines with two or more cores, large tables should be read faster. The bookmarks, unique names, and reports must stay exactly as a single run gives them.

Today TableToBookmarks reads each channel row in turn. For every row it parses the frequency, checks it against the format's maxHz, maps the mode, takes the bandwidth, and gathers groups. Along the way it tallies the rows not written, the modes changed, and the lost receiver columns. Each row is parsed on its own, but two later steps depend on order: names are made unique across the whole list, and each once-per-kind report must come from the first row that shows it. So I plan to split the work into two parts. First, a per-row read that fills a RowRead and a RowsTally and can run on two disjoint runs of rows. Second, a merge that appends the later tally to the earlier one, where Tally::Append keeps the first row's example when the earlier half had none. The naming and group placement then run over the rows in row order. Only the parsing is parallel, not the whole function. That avoids making the uniqueness pass thread-aware.

The threshold becomes a defaulted parameter, kBookmarkRowsWorthAThread (8192), so tests can set it low and still exercise the split. Edge cases worth pinning down are these: a name repeated in both halves and again as "A (2)", rows not written in either half, a mode change seen first in the later half, columns lost in one half or both, and empty rows and groups on either side of the split. The fuzzer should compare a run with a huge threshold against one with a threshold of 2. It should check bookmarks, counts and diagnostic text for both formats.